When someone types a new value into a parameter field and then clicks one of the diary window's commands (Save, Save Memo, Check limits, Upload) without first leaving the field, the command can read the parameter table while the entry is still open. The typed value may then be missing from the saved file or memo, left out of the diary, or its box may come late or not at all. Each of these commands should end the entry being typed before it reads the table: the entry's own box shows first, the value is taken or refused as usual, and the change is booked once.

This test file already covers the main rules for the VEM700 session. A read refreshes the parameter list. What is typed goes in only when its entry ends, and at most one box says so. The saved file holds what was given, and the diary books it once. The existing save test clicks `save_dia` only after the entry has already ended. No test clicks a diary command while an entry is still open and focus is still in the field. That case is where I expect a typed value to slip through.

The likely cause is that a click on a diary command does not always take focus away from the `FieldEdit`. Then nothing ends the entry, and the command reads the table with the old value. Giving those buttons focus would be fragile, because it depends on focus policy. It would also not settle the order of the boxes. I would rather have each command end the current entry itself before it touches the table. The entry's box then comes first and the command's own boxes follow. The other pages are getting the same treatment for a click that ends an entry and still has to do its job.

The cases need to span the possible outcomes of an entry. For a refused entry such as "4x", the invalid box shows, Par. 1 stays 300, and nothing is booked. For a value outside the limits of 100 to 800, such as 900, the warning shows but the value is taken, so 900 is stored, saved and booked. A plain 450 is taken with no box at all.

Save Memo writes the diary to its own file, so that file must contain the "Par. 1 changed" line. Check limits must show the invalid box before "Limit check is done" and "All the parameters are inside the limits given.". Upload without an open port must show the invalid box and then "Open Comport please", and no transfer may run.

The test should be data-driven over the command's object name and what is typed. It opens the list row's field, clicks into it, selects all and types at key speed. It checks that the entry is still open, then clicks the command found by `findChild`. It then pins five things:
- the exact sequence of box texts;
- the cell value in `grid1`;
- `booked(1)`, which is either empty or "DG1: Par. 1 changed. From 300 to …";
- `saved(1)` for Save;
- the filtered memo lines for Save Memo.

The file's header comment should also state the new rule, so that the diary's commands ending the typing is part of what the file promises.